When the template editor form is open, edits to fields on template pages update the defaults used for new objects. That link stays active after switching to template or data mode, so later page edits keep overwriting the defaults. Switching modes should end it.

enterTemplateMode and enterDataMode both reset the document's mode state: currentSheetNo goes back to 1, and templateMode and editTool get fixed values. Data mode also runs the merger and clamps currentPage. Neither function touches the new-object defaults. The template editor form turns on a state in which template page fields write into NewObjectDefaults (regionWidth, lineWidth, lineColor and the rest) as they change. Nothing turns that state off on a mode switch, so the defaults keep following page edits after the form is no longer in charge. I will add a setByPages flag to NewObjectDefaults and clear it in both mode entry points, next to the other resets.

In enterDataMode I clear the flag before merger runs, so anything merging writes to pages cannot feed back into the defaults. I still need to check that the form sets the flag again when it reopens, and that whatever writes the defaults reads the flag. A test should enter each mode with the flag set and check it comes back false, and in data mode also check that merger's page changes leave the defaults as they were.